Each drawn room in the map index stores, for every direction, both the index of the target room and the raw exit vnum. The vnum is needed only for the rare exits that lead to no room of the list. That makes every drawn room larger than it has to be and slows painting of large maps. The wanted outcome is a leaner per-room record, with outside-list exits still drawn and coloured exactly as they are today.

Today TMapIndex::Drawn fills, besides flags, two parallel per-direction arrays in TDrawnRoom. One is target: -1 when there is no door, when ToVnum is 0, or when the vnum isn't found by vnums_.index_of. The other is to_vnum, the raw vnum, with 0 where there is no exit. The painter uses to_vnum in three places: paint_exit skips when it is 0, leaves_list checks for a negative target with a vnum of at least 1, and paint_outside_exit asks LeadsToOtherArea about it. Only the outside case needs the actual vnum, so I can fold that into target. Non-negative values stay room indices and kNoExit (-1) still means nothing to draw. Values of kOutside (-2) and below become a slot into a side vector, outside_vnums_, that lives on TMapIndex and is read back through OutsideVnum. I'd rather do that than keep the vnum per room or look it up in a map, because painting stays a plain array read.

Drawn now appends to outside_vnums_, so it can no longer be const. Build has to clear the vector alongside drawn_, or a rebuild would leave stale slots and the encoded targets would grow without bound. I need to read index_of's miss value: I'm assuming it is negative, since the code treats any negative result as outside. Before this change a miss simply became target -1. A test should build an index with an exit to a missing vnum and check that OutsideVnum returns that vnum. It should also check that exits to vnum 0 or with no door decode as kNoExit, and that a second Build starts numbering from kOutside again.